The linter's command line offers report formats for text, JSON, JSONL, JUnit, SARIF and CSV output, but none that gives a human-readable report to open in a browser. Users want an HTML report, available both as the main output format and as an extra report written to a file. The error messages listing the valid formats should name it too.

Today the command-line parser refuses an unknown --format with "unknown format 'xml' (use text, json, jsonl, junit, sarif or csv)". It refuses a malformed --report argument with a message naming the FORMAT choices json, junit, sarif, csv or xml. HTML is missing from both. I plan to add html as a real output and report format wherever the formats are registered. That probably means the format enumeration, the name parsing and the writer dispatch all need a look, plus a new writer that escapes file names and messages. The hint strings must be updated in the same place, so the help and the accepted values agree.

The tests in CommandLineTest.WrongArgumentsAreRefusedWithAReason compare exact refusal text, so they need the new wording: "sarif, csv or html" for --format, and "csv, html or xml" for --report. Keeping "xml" as an invalid --format example still works. I also want positive tests showing that --format html and --report html:PATH are accepted.